Search ranking weights are written out as bare numbers in several places. These include the query-level bonuses for equal, prefix and contained matches, the per-word bonuses, and the cap on the length penalty, 200. They appear in the scoring of merged results, in the candidate ranking, in the catalogue's stored capped lengths and in the tests. The copies can drift apart without anyone noticing, and a test that expects a score of 8000 + 700 - 4 does not say why. I want one named source for these weights so that every scorer and the tests agree on them.

Right now the merged-results scoring and the private candidate ranking each write out the same ladder by hand. The query bonus is 10000 when the normalized name equals q, 8000 when it starts with q, and 6000 when it contains q. Then each token adds 1000, 700 or 400, and the length penalty is capped at 200. The merged path counts graphemes and gives 0 for a token that is not found. The candidate path counts code points and, since it only considers entries whose words were all found, falls back to 400 for a token. Elsewhere the catalogue stores the capped SQLite length with a literal 200 so that it mirrors the rank's cap. Nothing ties these together except a comment.

I am moving the values into named constants in a Ranking namespace that already holds score, which the tests call. The names are queryEqual, queryPrefix, queryInside, wordEqual, wordPrefix, wordElsewhere and lengthCap. Inside each scorer I pull them in with a using-directive so the conditional chains stay readable. I am deliberately not merging the two scorers into one function. They differ in grapheme versus code-point counting and in how a missing token is handled, and folding them together would change behaviour in what should be a pure rename. The goal is only that every weight has a single source. I also reformat the one-line token ternary in the candidate ranking to match the layout of the merged path.

Other places need to follow. The catalogue source has to include the Ranking header and use lengthCap when filling cappedLengths_, and the header comment on cappedLength should point at the constant rather than at 200. cappedLengths_ is a uint8_t store, so lengthCap must stay at or below 255 or the cast will truncate. That is worth noting next to the constant. The constant also needs to be an int-compatible value usable in std::min<size_t> and std::min<int64_t>. Any SQL rank expression that hardcodes the same numbers probably needs a look too.

For tests, the family-emoji case should expect queryPrefix + wordPrefix - 4 instead of a literal sum. The long-name case should expect -lengthCap, which fixes the rule that a 300-character name is charged only the cap. The "photo.jpg" case stays a literal -9, which confirms that a non-matching token adds nothing in Ranking::score.